When a project file names XY boundary input files and time-series files, the cards have to take effect in the order they appear. A keyed stream boundary file, the kind that refers to a time series by name, has to resolve that name against a time-series file listed earlier in the same project. We also need test coverage showing that project cards set the XY options and boundary flags and resolve stream series names correctly.

I am adding a test that drives the whole project reader, not just the XY file readers. It writes an overland stage interpolation file, a time-series file defining a series named q, and a keyed stream boundary file that references q through TIMESERIES after LINKNODE 1 1. It then writes a project file listing them in that order and reads it through a support helper. That helper (the records holder plus read_project_file) probably lives in a new shared header for project tests, which I need to create or check. Each card should read its file as soon as it is parsed. If reading were deferred until all cards had been seen, the keyed file could still work, but only because of that deferral, and card order would stop mattering.

The checks I want to pin down are these. num_ov_interp is 1. Both xy_ov_stage_input and ov_boundary are set to 1 on the options. stpts holds one cell. do_st() stays false, because keyed records are not counted as an ordinary stream interpolation input. The stored series matches tsPointerFromName("q"), which proves the name resolved against the file read earlier.

Before this works I have to check the project reader's card handling. It has to call the XY readers on the spot and set the ov_boundary and xy_ov_stage_input flags. I also need to confirm that errptr.stop stays 0 along the whole path, so a failed read cannot pass unnoticed.